The script engine and JSON reader now live in the jsonscript namespace, and the messaging, mail and vb code have their own namespaces too. The test suites and benchmarks still reach these names as if they were global or under old helper namespaces, so they stop compiling. The script tests need to build and run against the namespaced code while checking exactly what they checked before: nesting-depth handling, number formatting in list elements, and variable lifetime.

This test file calls JSON::ParseJson unqualified in the Nested helper, in the nesting-error test and in NumberListElementUsesAPoint. It also names cJSONScript, cJSONScript::kNestingError and RecordingDialogs bare. Only Value is pulled in, through using jsonscript::Value. Once the engine types sit inside jsonscript, none of those bare names resolve, so the file stops compiling even though nothing it tests has changed.

For the engine class and its constants I add a using-directive for jsonscript at the top of the file. That keeps every cJSONScript use and the kNestingError comparison readable, and it matches what the other test files do for messaging, mail and vb. For the JSON reader I write jsonscript::JSON::ParseJson in full, not bare JSON. That is the same form the JSON reader tests and the benchmark use, and it probably guards against another name JSON being visible and making the call ambiguous. The existing using-declaration for Value becomes redundant, but it does no harm, so I leave it. The longer qualified calls push two statements past the line width, so they wrap. That is purely formatting.

Behaviour must not move. The forty-second nesting test still expects 40 levels to answer "x", only the too-deep value to be replaced by kNestingError followed by "y", and NestingLevel to return to 0. The number test still expects "[2.50]" to give "2.5" and an empty Value to give an empty string. A clean build with these expectations passing unchanged is what proves the move is right. RecordingDialogs comes from the test support header, and I still need to check which namespace it ends up in.